The AVX2 and AVX-512 step kernels each carry their own private copy of the random-jump tables: powers of the multiplier, per-lane jumps and block jumps. Each also has its own copy of the wall re-injection arithmetic. Those copies repeat what the reference ReinjectAtWall does, and they have to stay bit-identical to it by hand. The wanted outcome is one shared source for the compile-time tables and one for the wall placement, used by both vector kernels and by ReinjectAtWall. Results must stay the same to the last bit, and the vector code must still not leak into generic code.

Right now the AVX2 file builds its own constexpr tables inside an anonymous namespace. These are Powers (16807^k mod 2^32 for k up to 12·Lanes+1), LaneJumps (16807^(12 j) per lane from MoleculeOf), BlockJumps (one entry per first-escape position e below NoEscape = 3·Lanes, plus Lanes+1 no-escape entries) and BroadcastPowers. It also has DrawUniform and Reinject, which redo ReinjectAtWall's side and face draws and its coordinate arithmetic without a switch. The AVX-512 file has the same structure with Lanes = 8 and 64-byte alignment. So there are three hand-kept copies of the placement logic, and two copies of the table builders that differ only in the lane count.

These copies exist because of what the header comment says: the file "calls no inline function of another header". If a header inline function were instantiated under the target pragma, the linker could keep the AVX copy for everyone. That rule is about inline functions emitted under the pragma, though. Headers are included before the pragma, so their inline definitions compile as generic code. An inline function defined in Kernels.h before the kernel's pragma stays generic, and the kernel can still call it and probably have it inlined on the escape path. Constexpr table builders are even simpler, since they run at compile time and leave only data. I am moving the builders into a template over Lanes in a new KernelTables.h, and the placement into PlaceAtWall in Kernels.h. I am rewriting the header comment of each kernel so it no longer claims self-sufficiency; it now says why sharing is fine.

I considered calling ReinjectAtWall itself from the kernels. That does not work, because the kernels hold StepStateY and StepStateZ in vector lanes and only pull out the post-draw states at escape time. So the shared function takes yState and zState as states already advanced, plus placement by reference. ReinjectAtWall then becomes: advance StepStateY, advance StepStateZ, call PlaceAtWall with those globals. Because NextUniform stores the new state and returns state·UniformScale, (1 − 2·state·UniformScale)·b0 gives exactly the bits of the old first and second. The draw order does change: y, then z, then placement twice, but these are independent streams. The face clamp keeps its edge case: a placement draw of exactly 1 (state 2^31 − 1) gives 3, and the clamp sends it to face 2. The order table {0,1,2},{1,2,0},{1,0,2} must match the old switch: face 1 is first, second, wall, and the default case is first, wall, second. I checked that it does.

Kernels.h now needs Statg/Statg.h for NextUniform and UniformScale, probably std::min's header too, and the engine source has to include Kernels.h. In the AVX2 kernel the call site changes from Reinject to PlaceAtWall with the same arguments. The aliases DrawsPerAxis and NoEscape come from TTables, so the escape-entry indexing in the main loop keeps its meaning. Whether the shared template preserves the right alignas per lane count (32 for 4, 64 for 8) needs a look. The aligned loads depend on it.

The tables should pin down the same values as before. A static_assert or test comparing TKernelTables<4> and <8> entries against a direct power computation would catch an index mix-up in MoleculeOf or AxisOf, or in the escape formulas (12(m+1), 12(m+[axis≥1])+1, 12(m+[axis==2])+1).

The tests that matter most compare the kernels bit for bit. Run the reference, AVX2 and AVX-512 kernels from identical seeds and molecules over many steps, with escapes forced, and require identical coordinates and stream states. Add a focused unit test of ReinjectAtWall that checks the face-2 clamp at state 2^31 − 1 and each face's coordinate mapping against expected values.